The print spooling test builds its data file from a repeat count of the 0–255 byte sequence, and a comment has to work out the real size. Tests should state the file size in bytes directly, and still get binary data that contains every byte value.

Today `everyByte(repeats)` appends the 256 byte values in order, `repeats` times. The fixture calls it with 20 and a comment works out 5120 bytes, "a full block and a part". What the test cares about is the byte count and that the data is binary. The repeat count hides the count behind arithmetic, and only multiples of 256 can be asked for. I want a helper that takes the size in bytes and says in its name and comment what it gives: a binary file in which every byte value occurs.

I fill a string of `size` bytes with `i * 7` cast to char. Because 7 is odd, and so coprime with 256, any 256 consecutive positions cover all byte values. So any size of at least 256 still holds every byte value, whether or not it is a multiple of 256. A size below 256 does not, so the comment's promise holds only from 256 up. I keep the parameter an `int` and cast at the indexing so the loop has no sign-conversion warnings. At 5120 bytes the file is the same size as before, so the full-block-and-part case stays. The content is a different pattern, so the test must still check that the spooler receives exactly `dataBytes`.